The main registration window cannot be used well from the keyboard or by a screen reader. Its embedded help page has no spoken name, and on opening nothing in the window holds the keyboard focus. Keyboard and screen-reader users should get a named page, with the focus already on the online-registration choice they most likely want.

TForm1's constructor wires the buttons and the browser's DocumentComplete signal, then runs FormCreate through msg::reportErrors. Nothing gives CppWebBrowser1 an accessible name, so a screen reader announces an anonymous web view. Nothing places the initial focus either, so Tab starts wherever Qt's default happens to put it. The other forms are getting the same treatment from a shared accessibility helper: a page-title name for each embedded browser, plus Escape handling. I'll reuse nameByPageTitle here with "註冊說明", so this page reads like its siblings and I don't invent a one-off scheme.

For the focus I'll call Label1->setFocus() before FormCreate runs, since online registration is where most users start. This probably only works if Label1 is a THoverLabel that accepts focus through makeButton. I need to check that it is made a button somewhere, or setFocus does nothing useful. I'm not adding an Escape handler, because this is the main window. A test should check the browser's accessible name and that Label1 has the focus once the window is shown.